When the command-line tool writes into an output folder that already holds a symbolic link under the output's name, the result must not go through the link. Today the file the link points at, which may sit outside the folder, can be overwritten. Instead the link itself should be replaced by the written image, and the target file should be left byte for byte as it was.

ProcessFile takes its output path and first rejects any existing target that is neither a regular file nor a directory. It does this through QFileInfo, and exists, isFile and isDir all look through a link. It then calls image.SaveToFile(output, …), which writes whatever the path resolves to. A link in the output folder therefore sends the negated image onto the file it points at. I will add a replaceLink parameter to ProcessFile. When it is set and the target is a symlink, the pre-check stops looking through the link: a link that points at a device or dangles should be replaced, not refused. The flag is then passed on to SaveToFile, which needs a matching parameter that swaps the link for the new file rather than following it. That side, and the callers that pass the flag (probably at least the batch path), still need updating and a look.

I am also touching ErrorLine. Some messages already begin with "velmora-cli ", and prefixing "velmora-cli : " to them doubles the name. Those messages are now left as they are. Control characters and line and paragraph separators are still replaced in both cases.

A test should place a link to a file outside the folder at out/a.bmp and run the batch. It should check that the outside file's bytes are unchanged and that a.bmp is now a regular file, not a link, whose contents match a single-file run. It should also check that no stray temporary file is left behind.